The whole-file atomic write, with its temporary naming, its retry over taken names and its cleanup of temporaries that crashed processes left behind, is written twice, once for Linux and once for Windows. The `same_file` comparison is duplicated the same way. The two copies can drift apart, and fixes such as matching names the way the platform does have to be made twice. I want one implementation of `write_file_atomic` and `same_file` that behaves the same on both platforms. Each system should supply only what truly differs, such as how it creates a file exclusively and how it tells whether a process is still running.

On Linux, `write_file_atomic` builds a prefix from the target path, ".tmp-", the process id and a dash. It then tries up to `temporary_attempts` names, each with the next value of a static atomic counter. Every try is an `open` with O_CREAT | O_EXCL | O_NOFOLLOW, and only EEXIST moves on to the next name. After that it calls `write_all`, then fsync, then close, and on any failure it unlinks the temporary. If the rename fails, it saves the error text before unlinking. Once the rename succeeds, it sweeps the folder. An entry counts only if it is named after the file, followed by the marker, digits, a dash and digits, with at most nine digits before the dash. It is removed only if its owner is neither this process nor a running one (`kill(pid, 0)` succeeds or reports EPERM) and `lstat` says it is not a folder. `same_file` compares device and inode from `file_info` with links followed. The Windows file carries a wide-string twin of nearly all of this, including a case-insensitive name match through `CompareStringOrdinal`.

The duplication is the problem. The logic is the same on both platforms, and only a few primitives differ: the exclusive create, the process id, the liveness check, and probably how two names are compared. Keeping two full copies means the next fix lands in one copy and not the other.

The exclusive create already lives in the output-file code, where `OutputFile::create` ends in `O_CREAT | O_EXCL | O_NOFOLLOW` on Linux and in `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. I'll pull that open into a shared helper on each side and expose a `create_new` on top of it. It returns an empty optional when the name is taken, so the retry loop can tell "try the next name" apart from a real failure without reading errno in shared code. I prefer this to adding a "maybe exists" mode to `create`, because the temporary must never replace or rewrite whatever sits at its name. Then the write, sync, rename and sweep can move to platform-neutral code. Only the process id, the liveness check and the name matching stay per platform, probably behind small hooks that still need a look. `same_file` is identical on both sides and can move as is. The Windows wide-string conversions probably belong in a shared place too, and their callers need checking.

Several behaviours must survive the move. EEXIST retries while other errors stop at once. The temporary is unlinked on every failure path. The rename's error text is captured before the unlink can overwrite errno. The sweep keeps this process's own temporaries and those of live processes, skips folders, treats an empty parent as ".", and only counts names with a digit run before the dash no longer than the current bound. On Windows the sweep must still match the file name regardless of case.

In this file, the includes for atomic, optional, signal.h and the output-file header go away along with the code. `read_file`, `file_info` and `sync_file` stay where they are. The header declarations should be unchanged, so callers see no difference.

Tests should pin down the following. An atomic write replaces the contents whole. A dead process's temporary is swept, and on Windows that includes one whose name is spelled in capitals. This process's own temporary and another file's temporary stay. A link planted at a temporary's name is never written through. On Windows, `same_file` should also agree across the extended-length prefix, "..", and a folder link on the way, while telling two different files apart.